In training mode, revealing the next bar means clicking the panel's "下一根" button. Users want the space key to step one bar too, whether the training chart or the panel has focus. It should behave exactly as the button does, so the record's status stays right.

Right now TrainingKlineWnd hands every key to CKlineChartWnd::OnElementKeyDown, so space over the chart does nothing for training. The panel is getting its own handler that steps through OnButtonCommand(kNextBar) for the step key. I'll make the chart do the same. If FindTrainingAssist finds a panel in the layout, I call its next-bar command, because that path also keeps the record's status up to date. Calling StepNextBar straight from the chart would skip that. Only when there is no panel do I fall back to StepNextBar(false), and I stop as soon as it returns false.

The view can gather several presses into one count, so I step count times. The count is clamped between 1 and kMaxGatheredSteps, so a zero still steps once and a large count stays bounded. Other keys, or having no record, go to the base class unchanged. A test should check that space steps by the gathered count, that other keys return 0, and that the status stays running.